The header's comments are out of place. The note describing a printed block of lines sits above the column-text struct, so `TextBlock` has no description and `ColumnText` seems to have two. The comment on `Columns` should also state that it is the only column counter, used for worksheets and for pages read on the grid alike.

Right now the comment about a printed block (UTF-8 lines, the degree sign counting as one column, the top in twips from the client area) is followed directly by the `ColumnText` comment and struct. `TextBlock` comes afterwards with no comment. A reader would attach both notes to `ColumnText`. I will move the `TextBlock` struct up under its own comment rather than move the comment down. That puts the block before the column text, which matches the order of the notes, and neither struct depends on the other. This part changes no behaviour.

The callers around this header are moving to read worksheets straight from the worksheet object, with `Lines()`, `Read()` and `Empty()`, in place of the separate `tides::Layout`. So `Columns` should be clearly documented as the single code-point counter, shared by worksheets and by pages read on the grid. Any remaining `Layout` users still need a look. A test should check that `Columns` counts "°" as one column, so lines such as the current sheet's "045°" keep their width.